Noise sampling is slower than it needs to be on its hot path. When points are scattered randomly, especially with mixed signs, the per-sample work keeps taking unpredictable branches: choosing gradient components by hash bits, flooring coordinates, and fully taming every input even when it is already finite and in range. Perlin noise is sampled a very large number of times, so this cost adds up. The goal is faster sampling with exactly the same noise values as today, including how NaN, infinite and very large coordinates are handled.

The gradient helpers currently follow Perlin's reference form. They pick u and v with comparisons on the low four hash bits (h < 8, h < 4, h == 12 || h == 14), then choose each sign from bits 0 and 1. `floorInt` uses a conditional subtraction. `Noise::perlin` calls `tame` on both coordinates every time, which costs two `isnan`/`isinf` checks and an `fmod` per axis. The hash is effectively random and so is the sign of random sample points, so these branches mispredict often. The `fmod` is pure overhead for ordinary inputs.

For the gradients I want lookup tables instead of branches: three 16-entry arrays of -1, 0 and 1, one per axis, and a plain dot product. I derive each row from the existing logic. Entries 12 through 15 must reproduce Perlin's repeats: 12 gives x+y, 13 gives -y+z, 14 gives y-x, 15 gives -y-z. The coefficients are all 0 or ±1 and the coordinates are finite by this point, so the sums match the current values. The one possible difference is the sign of an exact zero result, which should not matter. The 2-D overload reuses the x and y tables with no z term. That matches the old version, where v fell back to 0.0 for those entries. `floorInt` becomes `i - (v < i)`, which gives the same result with no branch.

For taming, `fmod(v, LIMIT)` returns v unchanged for finite v with |v| < LIMIT. A cheap check, `fabs(x) < LIMIT && fabs(y) < LIMIT`, can therefore skip `tame` with no change in results. NaN and infinities fail that comparison, so they still go through `tame` and become 0.0. Values at or beyond LIMIT still get wrapped. I mark the slow path unlikely with `__builtin_expect`. The 3-D `perlin` and any other callers of `tame` probably want the same treatment and still need a look.

Tests should pin the new code against the current outputs. That means many random points with negative coordinates, exact integers and values just below integers for `floorInt`, all sixteen hash cases for both gradient overloads, and coordinates that are NaN, ±infinity, exactly LIMIT, and above LIMIT.